The RVZ620 tests cannot yet check how one status answer compares with the one before it. Lists should be asked for again or emptied, and the configuration re-read, when the status or alarm byte changes. Tests need a short way to feed the object a status exactly as its state machine would.

The fixture has `identifica()`, which sets up the module's identification answer and passes it to `cargaIdentificacion`. It also has `paso()`, which runs one step of `enviaSiguienteMensaje`. To get a status read through `paso()`, a test first has to force the object into the status-reading state, as the short-status test does with `setStatus(kEstadoLeeEstado)`. For a table of before-and-after cases that is heavy. I want a helper that sets the module's status data, sends the status request with `enviaPeticion` (command 0, expecting 1), and hands the reply to `cargaEstado` with a null second argument. That way two statuses can be applied back to back.

Calling `cargaEstado` directly, rather than going through `paso()`, keeps the state machine's own scheduling out of the comparison. It does mean the helper depends on `cargaEstado` taking the same arguments the state machine gives it, and I will need to check that. The new table test uses the helper to pin down several things: the pending flags, the configuration re-read, and the emptying driven by bits 4 and 5. One case covers tuning mode 1 keeping the lists. The test also needs `listaCuarta` and `publicaLista` exposed in the test subclass.